The component-selection dialog ("表示項目設定") can only be opened from the main frame, because it reaches into the main window for the component list and for which components are displayed. It should work from any parent window and read only the application's shared state. That way it no longer drags in the main frame and can be reused or tested on its own.

Right now CompSetDialog takes a MainFrame* and keeps it as parent. It builds its checklist labels from parent->comp_info and pre-checks the entries listed in parent->disp_comp_id. That ties the dialog to the main frame's layout, and it needs app/MainFrame.h. The other windows (CalcWindow, PrintSetupDialog, DataGrid) are moving off MainFrame* to only the state they need (a volmika::Workspace, PrintSettings or MenuCards), so I want the same shape here. The dialog will take a wxWindow* parent and a const Workspace&. It will read workspace.catalogue.comp_info and workspace.displayed_components. WxText now lives under platform/.

A const reference is enough for the constructor, which only reads. I still need to check how the rest of the file applies the user's choice. It probably wrote back through the removed parent member, so that path has to go through the caller or a non-const reference. The header's member and include also need updating, as does every call site. The bounds guard on k against listbox->GetCount() stays. A test should build the dialog against a Workspace. It should check that only valid displayed indices come up checked and that out-of-range ones are skipped.